The interpreter has two differently named ways to run a command line: a convenience call that returns the result string, and a lower-level call that fills a result string and takes positional booleans such as the no-substitution switch. Callers must remember which is which, and call sites like `false, noSubst` say nothing about what they mean. We want one entry-point name with named options, and every caller moved onto it. That includes the console, the link and WEQ tests, and the UDP benchmark, so that everything builds against one interface and runs exactly as before.

This benchmark drives the whole system through interpreter command strings, always with the convenience call `interp_exec`, which returns a `std::string`. `setUp` uses it to turn every dim's com off and disconnect it, end the proc thread if one is alive, and create dim C. `linkPair` creates A and B and wires a UDP tx/rx pair on a free port. `readC` uses it to read `C.<i>`. The latency and throughput benchmarks use it to send `put` commands, and the throughput benchmarks count how many return "0". None of this code uses the lower-level `interp_execCommand` form, but it depends on the convenience name staying available.

The interpreter API is being reduced to a single name, `interp_run`. It keeps a one-argument overload that returns the result string. A second overload fills a result string and takes an options struct, so the console can write `{.noSubst = noSubst}` instead of `false, noSubst`. Once the old names go away, this benchmark stops compiling. That is why it has to move in the same step as the console and the link and WEQ tests.

I considered keeping `interp_exec` as a thin alias so benchmarks and tests would not need touching. That brings back the very problem being removed: two names for the same thing, and new code picking one at random. The churn here is mechanical and confined to call sites, so renaming every caller is cleaner. The other route would be to switch the benchmark to the options-taking overload. That would make every call declare a result string for nothing, because the benchmark only wants the returned text and does string comparisons on it. So each call keeps its exact command text and moves to the string-returning overload.

Overload resolution needs a look. Some calls pass a string literal and others pass a temporary built with `+` and `std::to_string`. Both have to bind to the single-argument `const std::string&` form and not become ambiguous with the form that takes a result reference and an options struct. The argument counts differ, so this should be fine. The return-value comparisons against "0" in the throughput loops and the `std::stoi` parse in `readC` rely on the returned text being the same as before. I am assuming the renamed call returns exactly what the old one did, including the "0" success code. If that convention shifted, `accepted` would silently count nothing rather than fail loudly.

Besides this file, the console's typed-line handler and text menu, the link test fixture's `exec` and `get` helpers, and the WEQ silent-node test all switch over. Any other caller of the old names, such as scripts, other tools or other tests, still needs a grep. The console loop is also changing in the same batch to wait on `waitKey(10)` instead of sleeping and polling, but that does not affect this file.

No new test is needed for a rename. What pins it down is that the benchmark and test targets build with the old names gone, and that the existing link tests still pass unchanged. Those tests cover `dimnew` returning "0", reads parsing as integers, and the WEQ recovery path sending and reading back 117. Running the benchmark briefly should show accepted counts and latencies of the same order as before, which confirms the results still compare equal to "0".